The exponentials in the escape factor and in the Boltzmann factor can fail, for example by overflowing, without the floating-point fault check reporting it. Such faults should surface as the usual floating-point exceptions, so that a bad value is flagged where it arises instead of silently reaching the report.

Today EscapeExponential computes std::exp(-0.001L * tau) in long double, and BoltzmannFactor does the same with energyTerm / kT. The comment above EscapeExponential already notes that the library's exponential resets the x87 control word. So I can't count on a fault raised inside std::exp being seen later by FpCheck. Probably the state FpCheck reads is disturbed by the call. The fault header is the natural home for a routine that both computes the value and leaves the fault visible, so I route both call sites through it and add the include. I prefer that to guarding each call by hand, which would scatter the same logic. The Boltzmann code has to stay bit-identical to the model's path, so the wrapper must return the same long double that std::exp would.

Underflow must stay harmless, because the existing test expects no throw for exp(-1e5). The tests should pin down that an exponential of 20000 throws EOverflow, and, since the header gains a square root too, that the root of -1 throws EInvalidOp. Other direct std::exp or std::sqrt calls in the project still need a look.